Removing a line in the riser tree goes wrong. Removing a branch currently follows lines upward without any stop. When the branch reaches the riser frame it also deletes the virtual lines that hang the frame nodes, and those are supposed to stay just as they are after a reset. The groups that are left unjoined also keep the load of a tree that no longer exists. That stale load then appears in the totals and in the stored design. What we want is this: removal stops at the frame, the virtual lines survive, and any of them left hanging from nothing carries no load. A group that still hangs from the tree keeps its load.

Today Remove_Branch walks upward from the chosen node. It starts from the node's 2-D point and marks every line whose parent sits at a visited point as doomed, then continues to each child. Nothing halts that walk. Removing the branch above a joining node therefore also takes the lines from the lower nodes to frame nodes 0..2, which are the virtual lines that tie the riser groups to the frame. A second problem survives even if those lines are kept. A virtual line whose parent now hangs from nothing still holds its old load. Its group would then go on taking a share of weight through a tree that is gone.

I plan to give Remove_Branch a count of kept frame nodes. A line whose child index is below that count is never doomed and is never followed. The walk therefore stops at the frame instead of needing a special case afterward. After the removal I check each kept virtual line: if no remaining pair has its parent as a child, I zero its load. Passing 0 gives the old behaviour, so bridle groups without a frame are unaffected. An edge case is a node that carries only its virtual line: nothing is doomed, and its load must stay, because it still hangs from its own parent. The check only zeroes a line whose parent has no remaining line above it. Callers in the riser editor have to pass 3, and any other callers probably pass 0.

The test should use a three-level tree. Removing above 7 should leave only the three virtual lines and the carabiner line, with all three virtual lines unloaded and the carabiner line's load intact. Removing above 6 should zero the first two virtual loads while the third keeps 12. Removing at 3 should change nothing. With no frame, the branch above 6 should lose all four lines.